When a main window is closed and destroys its children, the MDI window manager can outlive its area or the area's viewport. It then calls into dead objects, through its event filter, the activation handler or the active-window queries. It should cope with either going first. Separately, a child's ribbon tab should come back after the child is maximised, minimised or restored.

Today the manager holds a raw QMdiArea pointer. It dereferences it everywhere: activeChild, sync, activated, updateMerge, the resize check and arrangeOrder. In eventFilter it even compares watched against m_area->viewport(). A main window deletes its children in no fixed order, so the area can die first. The filter can also still fire while the area is half destroyed, and then asking it for its viewport is not sound. So I keep m_area as a QPointer, and I capture the viewport once in the constructor as its own QPointer. The filter then only compares pointers.

I route the currentSubWindow calls through activeChild, which returns null without an area. I also add early returns to sync and arrangeOrder. Other methods that touch m_area still need a look. A child hides and re-shows itself across state changes, so I call updateMerge on Show. A test should delete the area before the manager, and then check that maximising and restoring keeps the merged tab.